Two spots in the results-formatting code don't follow the project's formatting style. The continuation line in ColumnAlignment's ternary is indented one column too far. The AppendPadCell call in ResultsToText is wrapped even though it fits on one line. Both should match the style so formatter runs and future diffs stay clean.

This is purely a formatting fix and changes no behaviour. In ColumnAlignment, the `: Alignment::Right` continuation sits one space further right than the formatter's ternary alignment puts it, probably under the `?`. In ResultsToText, the AppendPadCell call inside the per-column loop is split across two lines, with `columns[i].alignment` alone on the second. The whole call fits within the configured column limit, so the formatter would join it. I'm making exactly the changes the formatter would make, so a later formatter run leaves the file alone.

The arguments, their order and the control flow stay the same. Neither the ternary's condition nor the padding call changes, so no test can tell the difference beyond the existing results-to-text output still matching. I'll probably run the formatter over the rest of the file to check nothing else drifts. I'll keep this free of any logic edits so it stays reviewable as whitespace only.